In the workspace tree, expanding or collapsing an item always swaps its image to the open or closed folder icon. That includes chart leaves, which lose their chart picture and look like folders after being toggled. Only real folders should show their open or closed state, and leaves should keep their chart image so users can tell them apart at a glance.

Right now the StockTree itemExpanded and itemCollapsed signals call imposta(n, CartellaAperta) or imposta(n, CartellaChiusa) on every item, with no check of its kind. Any item that gets expanded or collapsed has its icon replaced by a folder image, whether it is a folder or a leaf. The tree already tells kinds apart by key. Leaves probably have keys that start with "LEAF", which Chiave(n) returns.

The smallest fix is to guard both handlers so they skip items whose key starts with "LEAF" and leave every other item unchanged. Doing it here, instead of in imposta, keeps imposta free to set any image when it is called directly. I should check whether leaves can carry children and whether every leaf key really uses that prefix. A test should expand and collapse a folder and see it switch between CartellaAperta and CartellaChiusa, and do the same to a LEAF item and confirm its image stays the same.